Brimline does not behave like a proper desktop program. Passing it --help or --version on a terminal does nothing useful: it just tries to open the window, or stops with the no-display message. On Wayland the window is not tied to its menu entry, so the shell cannot match it with the right name and icon. The compositor may also resize a window that is meant to stay one fixed size. Brimline should answer its command line, match its desktop entry on X11 and on Wayland, and keep its fixed size on both.

Right now main has a local isSet helper and checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM directly before it builds the QApplication. Nothing reads argv before Qt does, so --help and --version never get a plain terminal answer, and they fail without a display. I want the command line answered first, through brimline::answerCommandLine, which returns an optional exit status. That way help and version work with no session at all. I also move the display test into SessionPlatform as offersDisplay, taking an EnvironmentLookup built from std::getenv. A test can then pass a fake environment and check each combination, including empty values, which isSet treated as unset. The same lookup feeds preferredPlatform. When it names a platform I set QT_QPA_PLATFORM before the QApplication exists, because Qt reads it only at startup.

setDesktopFileName with BRIMLINE_APP_ID gives the window its app id on Wayland and the matching class on X11. The build has to define that macro, and the desktop file has to use the same name. An X11 window manager honours the fixed size, but a Wayland compositor may not, so I attach FixedSizeKeeper only when platformName() is "wayland". I allocate it with new and pass it the window, on the assumption that it parents itself to that window. That needs a check. Tests should cover the help and version output, an unexpected argument, offersDisplay, and preferredPlatform.